The same flag bits of the unit, country, state and option words are defined again, under different names, in several modules. This leads to duplicates that can drift apart, for example the "carrying passengers" bit in the unit-removal code. Every module should test these bits through one shared set of names, so a bit's meaning lives in one place.

This file declares its own kUnitCarrying as 0x20000000 for UNITSTRUCT::dwFlag. A header elsewhere already declares kUnitCarries with the same value. RemoveUnit uses the local constant in two places. When the last cargo leaves a carrier, it clears the bit on the carrier. In its return value, it tests whether the removed unit itself is still a loaded carrier. Other modules have the same pattern: local copies such as kCountryConfirm, the option bits in the menu code, and kUnitHasFired (bit 3). The cause is that only some of the shared bits were collected in one place. So I am moving all the flag words into the common record header, documented once per word, and deleting the local copies.

In this file, the fix is only a rename to kUnitCarries. The value is identical, so behaviour does not change. The static header must still make kUnitCarries visible here once it moves, and that needs a look. A test should pin down two things. A carrier's carry bit clears only when its cargo count reaches zero, and RemoveUnit returns true only when the removed unit both has the bit set and has a cargo count above zero.